Mac sound images have two ways to get their samples: one reads the bytes into memory, the other describes a piece the writer copies straight from the file. This duplication is unnecessary. Only the piece form should remain, and callers and tests should go through it.

ReadImageSamples seeks to MacImagePosition, returns nothing at end of file, and otherwise reads up to dataLength bytes. A cut-short image therefore quietly comes back with fewer bytes. ImageSamplesPiece covers the same position and the same end-of-file rule. Its piece still asks for all dataLength bytes, and the writer fails on any that are missing. Keeping both means two behaviours for a truncated image, and the byte-reading one duplicates what the writer already does. I am removing ReadImageSamples from the source and its declaration from the header. The comment on ImageSamplesPiece needs to explain the samples itself, and it should say that the file must hold dataLength bytes.

The fuzz harness calls ReadImageSamples, so it switches to ImageSamplesPiece. The tests use a small helper that reads back what a piece covers, so the sample bytes can still be compared. The truncation test should check that a cut-short piece starts at position 13 and still has a count of 10, while the file yields only {8, 7}. It should also check that a start at or past the end gives nothing.